When the font atlas is grown in the background to take in newly demanded characters (for example Korean text seen for the first time), and that build fails, the characters it was started for are lost. No later growth picks them up again, so the text keeps rendering with fallback glyphs for the rest of the session. A failed grow should leave those characters still wanted, so that the next grow builds them and they appear. A regression test should cover this.

WindowFonts grows its atlas on a background thread. grow() starts a build for whatever the GlyphDemand has noted. growing() reports whether a build is in flight, and take_grown() puts a finished atlas in place and says whether it did. The problem is probably that grow() treats the demanded characters as consumed once it hands them to the build. If ImFontAtlas::Build then fails, nothing records that they still need glyphs, and a second grow() finds nothing to do. I need to check where the demand is drained. The fix should keep the characters pending until take_grown() actually installs a successful build, or put them back when the build reports failure. Clearing them only at install time is simpler and avoids losing them if the build thread is cut short in some other way.

The test needs a failure it can control. ImGui's ImFontBuilderIO hook is a clean seam for that. I can point installed.atlas().FontBuilderIO at a builder that counts how often it runs and returns false, call grow(), then restore nullptr right away. This only works if the background build captures the builder at the moment grow() starts it, so I have to confirm the copied atlas carries FontBuilderIO across. The test first asserts the Hangul characters are absent from the body font. Then it expects the failed build to run exactly once and not be taken. A second grow() must start a fresh build without any new note() call.

After the second build, every character must be found with FindGlyphNoFallback, and the failure count must still be one, which shows the failing builder did not leak into the retry. Waiting uses test::wait_until with a generous timeout, because building CJK glyphs is slow. The lambda calls take_grown() on every poll, so the result reflects whatever was installed by the time growing() turns false. The test also needs the imgui_internal header, for the ImFontBuilderIO definition.